The model-loading test file pulls the whole `sonalith::ml` namespace in with a using-directive, and its tests sit in the global namespace. The tests and helpers should live inside the library's namespace, with file-local linkage, so they don't leak symbols or clash with other test files and the file follows project convention.

Right now the file starts with `using namespace sonalith::ml;`. Only the helpers like `halves` and `linkFromOutside` sit in an anonymous namespace. The `TEST(ModelLoadTest, ...)` cases themselves are defined at global scope. A using-directive at file scope is broad. The generated test classes also end up global, so other test translation units probably could collide with them. I want the whole file body, helpers and tests together, inside `namespace sonalith::ml` and an anonymous namespace nested within it. Then names resolve through the enclosing namespace and not through a directive, and everything gets internal linkage.

The other using-declarations (`ModelBundleBuilder`, `TemporaryDirectory`, `StrEq`, `ThrowsMessage`) and the `fs` alias move inside the new scope. Nothing else should need editing. The early closing of the anonymous namespace after `linkFromOutside` goes away, and both namespaces close at the end of the file. The test names and bodies stay unchanged. The check is that the file still compiles and every existing test passes unchanged.